Merging cells while importing RTF tables can cost more work than the table's size warrants. A cell merged into a tall neighbour rechecks the same grid positions over and over. Merge work should grow only in proportion to the table. A test should be able to observe that work and bound it.

Today BuildTable tracks claims in an occupancy grid, TGridClaims, and widens a left neighbour's area column by column, capped by maxSpan from FProps.Limits.MaxTableSpan. When the neighbour spans many rows, every right-merged cell in a later row rechecks the area's rows at the column where widening is already blocked. That makes the work roughly quadratic in the number of rows. I am replacing the span cap with a remembered stop column on the area (BlockedAt). Positions never become free again, so a blocked column never needs a second look. A merged cell then spans as many positions as it merges.

To let a test bound this, At() counts every position it reads into an int64 counter that TGridClaims holds by reference. That counter is the import's new FGridPositionsLookedAt. It is exposed through the import's GridPositionsLookedAt() and copied into the reader properties after Finish, alongside TextStylesCompared. The growth test builds a cell merged over 2n+2 rows, with a cell beside it that blocks later right merges. It asserts the tall cell's row span is 2n+2 and its column span is 1, and that the count grows at most linearly.